The link-button tests for the skin window and the login dialog build their expected addresses from test-only host names, while the code under test gets its host names and built-in version as compiler definitions from the build configuration. This means the tests are not checking against the hosts the product actually uses, so the two sets of names can drift apart without any test noticing. Every source file and test should take the portal, game-site and forum hosts and the version from one common place. The tests should then expect exactly the addresses the product opens.

Right now the skin window tests build their expected addresses from `TESSARY_TEST_GAMESITE_HOST`, `TESSARY_TEST_PORTAL_HOST` and `TESSARY_TEST_FORUM_HOST`. The login dialog test builds `kPortal` from `TESSARY_TEST_PORTAL_HOST`. Production code is different. The hosts source checks that `TESSARY_PORTAL_HOST`, `TESSARY_GAMESITE_HOST` and `TESSARY_FORUM_HOST` are defined, and fails with an `#error` if any is missing. The resource code does the same for `TESSARY_BUILT_IN_VERSION`, and its message says the value is passed on by linking `tessary_res`. So these values travel as per-target compile definitions. The tests carry a second, parallel set of names that only agree with the real ones if someone keeps them in step by hand.

The fix I want is a single header, `BuildSettings.h`, that every consumer includes. It would define the three host macros and the built-in version. The `#error` guards then become unnecessary, because including the header is what supplies the values. I'm choosing this over adding more `#error` checks to the tests, or passing definitions to yet another target. Both of those keep depending on which target propagates what, and that dependency is what let two naming schemes appear. The header is probably generated from the build configuration, but I still need to look at how it is produced and which include path exposes it to the test targets.

In this test file, `BuildSettings.h` goes next to the other includes. Every expected address switches to the production names. That covers the overlap test, the table in `EveryLinkButtonOpensItsAddress`, and the press-then-release test. The paths and query strings stay the same, for example "/pay?gid=108" and "/forum.php?mod=forumdisplay&fid=464". Only the host part changes. The expressions still rely on string-literal concatenation of `u"http://"` with the macro, so the macros must expand to unprefixed or `u`-prefixed string literals. If one expanded to a prefixed literal of another encoding, concatenation would fail to compile.

The other consumers have to change in the same step: the hosts source, the resource source and the login dialog test. The build should also stop defining the `TESSARY_TEST_*` names, so a stale reference fails to compile rather than silently passing. The tests themselves should pin down that each link button opens exactly the production host plus its path, and that only one page opens per release.